Text drawn through the draw context comes out taller than the height the caller asks for. A label requested at 12 pixels is measured and drawn with a cell a few pixels taller than 12, so every label box is oversized and the layout no longer matches the classic convention, where a positive height means the character cell (ascent plus descent). The measured box should be exactly the requested height. The glyphs should stay inside it and still fill most of it. This should hold for bold, for the default face, for odd sizes and for tiny sizes, so that label rectangles come out at predictable sizes.

Today MakeFont calls setPixelSize with the requested height, clamped to at least 1. MeasureText and Text then take the box height from QFontMetrics::height(). A pixel size in Qt is roughly the em size, and the font's line height (ascent plus descent) is usually a few pixels larger. So a 12-pixel request gives a box taller than 12. Callers that build label rectangles from MeasureText inherit that excess. The intent, as with a positive LOGFONT height, is that the number names the whole cell.

I want the requested height to be the cell. MakeFont should pick the largest pixel size whose metrics height fits within it. The simplest honest way is to start at the cell height and step the pixel size down while QFontMetrics(font).height() exceeds the cell, never going below 1. I could instead scale by a fixed ascent ratio, but that varies per face and per weight. Looping on the real metrics adapts to whatever font gets resolved, including the default face when the face name is empty. The weight has to be set before the search, because it can change the metrics. The averageWidth stretch logic stays after the search, so it measures the final size. MeasureText and the drawing box then report the requested cell height, floored at 1, rather than metrics.height(). That way the box is exactly what was asked for even when the fitted font comes out slightly shorter. The clip rect follows the same box. The header comment for MeasureText should say "requested cell height".

For edge cases, a tiny request such as 3 may not fit any real glyph, and the loop bottoms out at 1. The box is still 3, and I only require that some pixel is lit and that nothing lies outside. The callers that rely on label rectangles probably now get 12-pixel-tall boxes, and their tests should assert that.

The draw-context test becomes data-driven over face, height and weight. It covers the 12-pixel label case, bold, the system face, 13, a large DejaVu size and a tiny 3. It pins down that the measured height equals the request exactly and that every drawn pixel lies inside the measured box. The background must stay transparent. For heights of 12 and up, the string includes a bar and a descender, and the lit rows must span at least two thirds of the cell, so the font is shown to fill its box and not just shrink.